The likelihood profiles for P, for S and for the share seen can come out lower than the true maximum. Each one is found by a one-dimensional numerical search, and along some lines the log likelihood has two peaks, so the search can settle on the lesser one. When that happens the confidence limits built from the profiles are wrong, and nothing warns the user. Each profile should be the exact maximum over the box for its fixed value, and the value should still come from the library's own log likelihood. Limits with S held need the same exactness.

At present `profile_p` calls `maximise` over S with P fixed, and `profile_s` calls it over P with S fixed. `profile_seen` parametrises the line S + (1 − S)P = q by S, clips S to `s_low`..`s_high`, and maximises `at(s, into_box((q − s)/(1 − s)))` with the same routine. That search assumes one peak in the interval. With S fixed, the log likelihood in P can have two peaks, so the search can stop on the lower one. The profile then sits below the truth and the threshold crossings move. Because the limits inherit the error quietly, I want to remove the search entirely instead of tuning it.

The structure allows that. With a = c100, b = c111, d = c101 + c110, n = a + b + d and r = S/(1 − S), the log likelihood is L = (a + 2d) ln P − n ln(P + r) + b ln(r + P³) + (2a + d) ln(1 − P). For P fixed, substituting w = P/(P + r) makes L concave in w, with its top at w = (a + d)/(n(1 − P²)). So `profile_p` needs no search. I compute S' = 1 − w, map it back with S = S'P/(1 − S'(1 − P)), and clamp it into the box. If S' ≥ 1 the clamp goes to the top of the box, and if S' ≤ 0 it goes to the bottom. Rounding in the clamp could lose the maximum by a hair, so I also let both box ends compete and take the largest of the three `at` values.

With S fixed, I put L' over the common denominator P(P + r)(r + P³)(1 − P). That denominator is positive in the box, so the stationary points are the roots of a degree-5 polynomial, which the polynomial root finder returns within the box. `best_p` evaluates both ends and every root and keeps the best, and `profile_s` returns its value. I expose the roots as `turning_points_p` and declare it and `Peak` in the header. The held-S limits code elsewhere uses them to split P into monotone stretches, so it can find every crossing even when there are two peaks. When S is 1, r is infinite and the polynomial means nothing, so I skip the roots and compare only the ends. When the best so far is NaN, the `isnan` check in `consider` lets a real value replace it.

For the share seen I parametrise the line by P instead. Then L = (a + 2d) ln P + (a − b) ln(1 − P) + b ln(q − P + (1 − q)P³) + const, and its derivative numerator is a quartic. The box on S becomes a range on P, from `p_low` to `p_high`. Both S and P are passed through `into_box`, because the clamped S can drift just past a bound. If the range is empty or degenerate, I return `on_line(p_low)`. The held-S branch of `profile_seen` stays as it is. Every candidate is still scored by RLOGLIK, so each profile value is the library's own figure at a real point in the box. The polynomials only pick where to look.

One edge case needs care. The caller is also dropping its check that rejects a count of zero dogs. With n = 0, the S' formula divides zero by zero and gives NaN. Every comparison on NaN is false, so S falls to the bottom of the box, and the max of the three candidates still returns a value. I should check what RLOGLIK itself returns for all-zero counts.

Tests should pin down a case with two peaks in P at fixed S, where the new `profile_s` matches a dense grid and the old search would not. They should also check `profile_p` and `profile_seen` against brute-force grids on several count sets, including ones where the optimum sits on a box edge. Other cases to cover are S held at 1, where there are no turning points, an empty P range for the share seen, and all-zero counts.